CardModel today mixes the request interface with a large set of window-only hooks that carry default behaviour: peek, store, block peek, plain memory, version and change mask. That makes every card model look window-aware. Window support should be opt-in and separate. Models without it should keep plain read/write behaviour, and the register-file card should keep its current window behaviour.

Today RegisterFileCard derives only from CardModel and overrides BarPeek and WindowVersion there. It gets BarStore from CardModel's default, a dword BarWrite that ignores `before`. Once those hooks move out of CardModel into a separate WindowModel interface, the card has to inherit from WindowModel too. It has to return itself from windows(), and its BarPeek and WindowVersion overrides then override WindowModel's virtuals. I don't know whether WindowModel still gives BarStore a default, so I will spell BarStore out on the card as a dword BarWrite. That keeps its behaviour exactly as it was.

PciFunction caches windows() at construction and branches on it. A model without support falls back to BarRead, a dword BarWrite, version 0 and an all-ones change mask. A test should check that the card's window stores still reach BarWrite as 4-byte accesses, and that peeks still come from storage and are not recorded as accesses.